When the purchases/sales import window opens, a screen reader announces the folder shown in the folder list before anything else, even though the focus starts on the period field. Users who rely on speech hear a folder they did not ask about. The window should open without that announcement, so the first thing heard is what actually has the focus.

In this import window the folder list `DirList` is a plain QTreeWidget. `Form_Load` fills it and marks the working folder as current, and showing and activating the window follows. The focus starts elsewhere, on the period. A plain tree probably reports its current item to accessibility whenever that item changes, with or without focus, and that is why a reader speaks the folder first. The fix belongs in the control, not in this form: I'll build `DirList_` as the shared folder-tree control that the other import window and the declarations window are also switching to. That is cleaner than muting accessibility around `Form_Load` in each form. The one edge case is that the folder must still be announced once the user actually tabs into the list.

The test sets `sTipoImporta` to `Compras`. It attaches a `CurrentItemNotices` watcher to `DirList` before `Form_Load`, so notices raised while loading are counted. It then shows and activates the window and processes events. It asserts that the focus is not on `DirList`, because if it were, a notice would be legitimate and the check would mean nothing. Finally it expects zero notices. `WindowFocusNotices.h` is already included in this test file, so including it a second time is harmless.